The main window mixes its behaviour with its Qt Widgets code. The job flags (busy, abort, playing, folder chosen), the handlers, the progress step and the quality and channel choices all live inside the widget class. Because of that, the behaviour cannot be reused with another toolkit or tested apart from the widgets. The behaviour should be separated from the widgets and the window should only forward events to it. The window-jobs tests must keep checking the same behaviour as before, including a deliberately slow progress step that lets an abort click arrive while a job runs.

Today the window-jobs tests derive SlowMainWin from TMainWin and override the virtual UpdateJobProgress, sleeping 2 ms per step before calling the base. That gives a click time to land mid-job. The tests also read win->busy, win->abortRequested and win->QualityCode() directly, compare GetWin->selectedPath as a QString, and set the info line with win->SetInfoText. All of these live on the widget class now.

The window is being split. The behaviour moves into a core object that the window owns. The window becomes a toolkit that the core talks to, and its handlers become thin forwarders. UpdateJobProgress on TMainWin turns into a plain forwarding call rather than a virtual one. The jobs will probably call the core's own step, not the widget's, so overriding it on a TMainWin subclass would no longer slow anything down. The slowness has to sit where the jobs actually call it, which means a subclass of the core. I will write SlowCore deriving from brelka::MainWindowCore. It inherits the constructors and overrides UpdateJobProgress with the same 2 ms sleep before delegating.

To get that core into the window, I considered keeping a virtual hook on the widget or swapping the core after construction. Both leave a moment where the wrong core exists, or they need a setter that is only there for tests. Instead TMainWin gets a constructor taking a CoreMaker: a function from the toolkit and the wave window to a unique_ptr of a core. SlowMainWin then just passes a lambda building SlowCore. That constructor has no default for the parent, so SlowMainWin passes nullptr explicitly. The core is made after Build(), and the aboutToBlock connection made inside Build() now checks core_ before calling AppEventsIdle. Otherwise an idle pass before construction finishes would dereference null.

The other test adjustments follow from where the state now lives. The flags are read and written through win->Core(): busy, abortRequested, and the quality code. The abort test in ProgressStepWaitsHalfASecondAndShowsTheTimes sets Core().abortRequested and still expects UpdateJobProgress to report the stop while leaving last unchanged. The selected path in the open dialog is now kept by the core as a local std::string. The check compares it with kick directly, with no toStdString. The window converts with LocalPath on the way in, and DisplayPath exists for the way back.

The info line is now set through the toolkit's generic SetText with brelka::Control::InfoText. Clearing it passes an empty string instead of QString(). I need to confirm that SetText with "" leaves InfoText->text() empty, because ExpectIdleAfterJob checks exactly that.

The tests should pin down the same outcomes as before. After each job, busy and abortRequested are false, there is no override cursor, the info text is empty and the gauge is at 0. A failed import leaves the info text as it was and the slot list unrescanned, and it is not left busy. The quality code follows the radio buttons. Keeping these assertions unchanged apart from the access path shows that the split moved the behaviour without altering it. The other test files that read these flags, such as the main-window start-state and quality tests, need the same Core() access.